With floating-point input that holds NaN samples, the render summary only reports how many NaNs were written as 0 when the output is float. For integer output those samples vanish silently. The summary should report the NaN count for any output depth, on the peak line, worded as "N samples not a number, written as 0", with the clipped count on its own line after it.

Today notANumber_ goes up only inside writtenAsFloats, the float-output conversion. The integer path (writeInteger) has no such counter. So printSummary's "not a number" note, which it appends to the clipped line, appears only for float output. I want to count NaNs once, in writeChunk, before the data splits by format. Then every depth gets the same count, and I drop the increment in writtenAsFloats so nothing is counted twice. A separate pass over every chunk costs time, and only float or double input can carry NaN. So AudioOutput gets a flag, set from the input's sample format, and AudioInput has to learn from libsndfile's subformat whether the samples are floating-point. The counter is a plain x != x loop, kept apart from the vectorised peak code.

In the summary, the NaN note belongs next to the peak, because it explains that line. The clipped count moves to a line of its own. decibels keeps its isnan branch today. I'll drop it and let NaN fall through the existing !(peak > 0) check to "-inf dBFS". Whether peakOf can actually return NaN still needs a look. The existing render-safety test should add an integer-output case with NaN input and check that the summary gives the count. The float cases should check that each NaN is counted once.